When a watch run is stopped by Ctrl-C or SIGTERM, its JSON Lines summary looks exactly like that of a run that went to its full duration. Anyone reading the file later cannot tell that the figures cover only part of the requested run. The summary should say whether the run was interrupted.

Today JsonSummaryLine closes the summary right after the per-name statistics array, and nothing in RunDetails records why the loop ended. SayWhyStopped checks watch::Interrupted() and prints a notice, but that fact goes no further. I am adding an interruptedBy field to RunDetails. It holds the signal number, or 0 when the run used up its duration or lost standard output. SayWhyStopped fills it in. The same field then feeds the text run-details line, the HTML detail row and the exit status. For JSON I only need a boolean, "interrupted", appended after the statistics array. A signal name would tie the schema to platform naming, and readers mostly want to know whether the data is complete.

In this test file the JsonLines test gets interruptedBy = SIGINT, which means including <csignal>. Its expected summary line should now end with ,"interrupted":true. Another case where interruptedBy is 0 should probably be checked to end with false, which shows the key is always present and never left out.